The console readout works out for itself what the menu bar would show. It picks the router and internet targets, chooses the trace floors, pads the values, decides between the "RTT" and "TCP" captions and places the status glyph. The menu bar makes the same decisions elsewhere, so the two can drift apart, and the printed readout would then no longer match what users see. The console should print the menu bar's own decision, not a second copy of it. The JSON names for target states, path kinds and problems are also spelled out locally, and these should come from the shared names as well.

Today `readoutText` takes the snapshot, both trace series, the display style, the menu-bar target and the paused flag, and rebuilds the menu bar's logic from them. It has its own `find` by role, its own `routerFloor` of 2 and `internetFloor` of 10, its own `padded` based on `MenuBarText::widest`, its own `valueText` that gives a dash for missing, non-ICMP/TCP or down targets, and it asks `MenuBarText::mark` for the glyph. The JSON side has the same problem on a smaller scale. `stateText`, `kindText` and the loss/jitter/latency chain in `problemTexts` each write out names that already exist as shared vocabulary.

The cause is that nothing describes the menu bar's content apart from the drawing of it, so the console has no choice but to copy the decisions. I want that description as a value, a `MenuBarLayout` built once from the model, holding a list of pieces (`Trace`, `Traces`, `Stacked`, `Pair`, `Mark`) and a `dimmed` flag. The menu bar can draw it and the console can turn it into characters. One option the code invites is to move only the helpers into a shared header and leave `readoutText` assembling pieces. That would still keep two copies of the branching on style and target, which is where the two outputs would actually diverge. So the branching moves, and the console keeps only the rendering. `traceText` takes levels where each entry is optional, with a missing entry meaning a lost probe, so it no longer needs the raw values or a floor. `handleSnapshotApplied` calls `MenuBarLayout::make(model_)`.

Edge cases need care in the rendering. A single-target trace can be empty, and as before it must be skipped. The two-row `Traces` piece always prints "R … I …". For the stacked value, the old code left a dash unpadded and padded every real value. The layout probably carries that already-decided string, so I concatenate caption and value as they come. A `Mark` of none must add no piece, so there is no trailing space. The mark now reaches me as an enum, which means the console chooses the glyph: "!" for a problem, "×" for down and "‖" for paused. The layout folds every non-empty, non-"!" glyph from `MenuBarText::mark` into down. I need to check that this and the paused glyph match what `MenuBarText` returns today, or the printed readout changes without anyone intending it.

For JSON I replace the local switches with `text(...)` overloads for `TargetState::Kind` and `NetworkPath::Kind`, and with a loop over `problemNames`. `qtext` moves to the top of the anonymous namespace so that all of these can use it. The output strings ("ok", "down", "wifi", "loss" and the rest) and the order of the problem array must stay exactly as they are, because scripts read them. I still need to confirm that the shared names and their order match.

Around this file, the header drops its includes of `DisplayStyle.h` and `MenuBarTarget.h` in favour of `MenuBarLayout.h`, and the comments on `readoutText` and `traceText` change to match their new signatures. The `MenuBarText.h` include goes from here to the layout's source. Any callers or tests that use the old six-argument `readoutText` or the values-plus-floor `traceText` have to change as well.

Tests should feed hand-built layouts to `readoutText`. They should cover a lost probe as the dot, level 0 and level 1 mapping to the lowest and highest block, an empty trace being dropped, both-target rows, a dash value, and no mark versus each of the three marks. They should also check that the JSON `state`, `kind`, `internet` and `problems` fields are unchanged for a known snapshot.